Messages from the match service come out inconsistent in the client. Some carry an HV error code and some don't. A service refusal can put its own free text straight into the UI, and a plain "No room in that region right now." gives the player nothing to do next. Every service failure should read as one coded line, in the form "HV-xxxx: sentence", and should point to a next step where there is one. Examples are trying the other region or Quick Fight, or picking a server from the list. Players and support then see the same stable wording whichever screen the failure appears on.

Today a ServiceError is a numeric error row plus an optional service_message and a refused flag. service_error_text looks up the row, falling back to fleet_unavailable, and returns a pair of code and text. If the service sent a message, that message replaces the text wholesale. If only refused is set, the text is a generic sentence. So what the player sees depends on which flag the service set. Callers such as resolve_invite show only the bare sentence, with no code. Untrusted service strings end up on screen as they are.

I want to make the error a sum of named cases: Expired, NoRoom, OutOfDate, Refused, Lesson with a short code, InvalidSettings with fields, and so on. service_error_text then visits the case and returns one formatted string, the HV code followed by a fixed sentence. A refusal's code is appended in brackets only when it is a short plain word of letters, digits, underscore, dash or dot, up to 64 characters. Lesson codes map to fixed sentences, with a generic fallback for unknown ones. I prefer this to keeping the number-plus-message shape with better fallbacks, because the variant makes every case explicit, and the compiler flags any case that has no sentence.

Edge cases need care. An unexplained Refused must still read as a refusal. A default ServiceError must still produce a sensible unavailable line, since Quick Fight retry and the creator failure compare against it. InvalidSettings with no fields needs its own sentence. When no service is available, resolve_invite on a join code should say "HV-5007: Can't reach the match service. Pick a server from the list." A plain address invite must still resolve with no service.

Every construction site for ServiceError has to change. That includes the fake service in this test, which now returns Expired for unknown codes and NoRoom for the "cccccccccccc" code. The lesson and Quick Fight tests need the same update, and so do callers that read `.text`. Tests should pin the exact strings. A NoRoom lookup should give "HV-5002: No room in that region right now. Try the other region or Quick Fight.", the missing-service line should be as above, and a refused "banned" should show its code in brackets. The expired and version-mismatch invite answers stay exactly as they are.